Converting many instrument files at once has no dialog support in the window yet. A user who converts a batch needs to pick a folder for the reports and see how far the run has come, with the chance to stop it. At the end they need a summary that lists each file that produced no report and why. These dialogs must also be replaceable in tests, the way the window's other dialogs are, so that batch behaviour can be checked without a person clicking through real windows.

The window's dialogs go through the WindowDialogs interface, and the tests use a FakeDialogs double. That double answers from prepared values and records what was asked: unsaved-report counts, URLs opened on the desktop, filters and suggested report names. The interface is gaining three batch hooks: choosing a report folder, showing progress, and showing a summary. FakeDialogs is abstract until it overrides all three, so the test double has to change alongside.

Progress is the awkward part. showProgress returns an owned BatchProgressView that the batch code polls, calling update and cancelled. A fake view needs a place to put its records that outlives the view itself. So the fake view writes into a Log struct held by FakeDialogs, which keeps the total, the number of updates and the last BatchProgress. To test cancelling, the log has a cancel_at_update threshold. Once that many updates have arrived, cancelled turns true, and 0 means the view never cancels. Because the batch code polls on a timer, tests should compare against "at least that many updates", not an exact count.

For the folder, the fake returns reportFolder and an empty string stands for a cancel, matching the real folder dialog. It also records each suggested folder. The summary fake appends each summary text and keeps the latest failure list. Tests should check several things: a cancelled folder choice converts nothing and shows no progress; the suggested folder is the first file's directory; the progress total equals the number of jobs; and failures plus a cancel note appear in the summary.